The command-line get and put commands now drive transfers through the transfer window so that progress can show on stderr. That view only has paths shortened for drawing, and it has no way to learn how a transfer ended. A logging view needs both the full paths and the outcome of each transfer.

Today TTransferView holds url and file_name, both shortened to kShownPathLength for the dialog. End() takes no argument, so the window never learns what Download or Upload returned; it stops the animation, counts the file and, after the last file of the batch, hides the window. That is enough for a drawn dialog, but a view that writes lines to stderr wants the address and file as given, plus the final result text. I will keep the shortened fields for drawing and add full_url and full_file_name beside them rather than widening the existing ones, since the graphical view depends on the shortening.

End gains a TTransferResult parameter that defaults to trNoError, so callers I haven't touched still compile. The window stores TransferResultText(result) in result_text, and Download and Upload pass on their real result. Begin has to clear result_text, because a batch reuses one view and a stale result would otherwise carry over into the next file. A test should check three things: after a failed download the result text matches the returned result, it is empty while the next transfer runs, and the full fields keep long paths unshortened.